The killed-writer test for the buffered commands store expects each step to land entirely or not at all. But a step adds a record and then may deliver one, and a kill between the two is valid. The test should accept that state and still catch lost or partial changes.

Today killedWriterLosesNoReportedChange reopens the store after the writer process is killed. It accepts only two queues for Bob: writerQueue(reported), where nothing of the next step is there, or writerQueue(reported + 1), where all of it is. A step makes two separate changes, though: it adds record "r" plus the next number, and after that it may deliver. Each change is written and made durable alone. So a kill that falls after the add and before the delivery leaves the queue as it was with the new record on the end. That queue is neither of the two the test accepts, and the test fails even though no reported change was lost.

I keep the check exact and add a third allowed state: the expected queue with "r(reported + 1)" on the end. I don't loosen it to a prefix or a size check, because then a torn or reordered record would still pass. I also fix the comment at the top of the test so it says each change is whole or not at all, not the whole step.